Switching the reverb type or the HQ reverb option rebuilds the convolution reverb while the audio callback lock is held. The rebuild does more work than it needs, and a state restore repeats it at each reverb switch it sets. On large partitionings this can stall audio. The rebuild should get cheaper, and a restore should rebuild the reverb only once, from the values it leaves. The partition spectra, the chosen FFT size and the on/off outcome must stay exactly as they are today. Only the cost may change, because listeners rely on the reverb sounding identical.

Today convolutionReverbConfigure does everything inline. It walks the FFT size table to find the cheapest qualifying size, checks the result against the record's three capacities, and then builds the spectra. For each partition it fills partitionWork with interleaved samples and zeros, runs complexFftBitReverse over the whole buffer, transforms it, and memcpys the 2E floats into that partition's slot in partitionSpectra. The twiddle and bit-reversal tables are built inside the loop when j is 0. The guard around that build, 4 * bitReversalTable[0] < 2 * E, reads a table that was just zeroed, so it is always true for a positive E and means nothing. After the loop the function clears inputSpectrum and the f + 2E accumulator entries.

The repeated cost is per partition: a full bit-reversal pass plus a copy of 2E floats. The bit reversal only moves values. I can work out the permutation once and write each impulse sample straight to its final index inside the spectrum slot. The butterflies then see the same input as before, and partitionWork is no longer copied through. To get the permutation I put each point's index i in the real parts, zero the imaginary parts, and run the same complexFftBitReverse on that buffer. The real part at each position then names the point that landed there, so I store that position in the source point's imaginary part. The lookup reads only real parts and writes only imaginary parts, so one buffer holds both without a clash. The indices stay far below 2^24, so they are exact in floats.

I split the size choice into chooseFftSize, returning a small Partitioning, and the capacity test into fitsCapacities. This makes the configure function read as choose, check, transform. The size choice keeps its strict cost < best comparison, so on a tie the smaller size stays. It also keeps its 7583333376 start and its fallback of fftSize L with partition length 1. I drop the meaningless guard and build the tables once before the loop. The count > E clamp for the b = 0 case stays. Each spectrum slot is zeroed before the scatter so the padding is zero. When E is 2 there is no bit reversal and the permutation is the identity, which matches the old E > 2 guard.

The final accumulator clear can go only if the accumulator really is clear at that point. I believe the earlier part of configure or the caller handles it. prepareReverb clears it on the path that skips configuration, and I still need to confirm the configuring path clears it before I rely on that. inputSpectrum is still cleared at the end.

Around this, the processor side also gets cheaper. The decimated responses become shared and computed once, so prepareReverb no longer zeroes a buffer and reruns the decimation filter on every switch. The listener for reverbType2 and hqReverb skips prepareReverb while restoresInProgress is nonzero, and the restore prepares once at its end. A switch that changes during a restore must still take effect.

Tests should pin down the numbers. The partition spectra, fftSize, partitionLength and partitionsPerCall should match the previous algorithm bit for bit across the worked examples, including a case where E is 2 and the b = 0 clamp. The decimated response should still equal the selected source run through the selected filter for both types, both base rates and both factors. A restore whose listener flips hqReverb should leave the reverb built for the final switch values, and ready afterwards.